The frequency the program holds gets out of step with the radio. A late reply can undo a key press or band step. The F key can speak the old frequency after a new one was chosen. A radio with an unknown band code does not step bands the way other radios do. Screen, speech, band memory and band steps should all follow the frequency just chosen.

Today `bandsCovered` returns 0 for a code it does not know. That forces callers such as the arrow handler's `bandStepRound` to special-case it as all thirteen bands. I'd rather the table itself answer 13 for "7" and for anything unknown, so band steps come round at the ends with no caller workaround. `announceFrequency` currently speaks `freqDisplay`, the radio's last reported text. After a key or band step sends a new frequency, it says the old one until the radio reports again. So I want one formatter that builds the window's text from a frequency in hz: three right-aligned megahertz characters with leading zeros blank, then "." and six digits. Speech and screen can then share it and speak `frequencyHz`.

The poll also needs to know when bytes form a whole "FA" plus nine digits, to match replies to waiting queries. That check belongs beside `frequencyCommand`. Values out of range go through `withinFrequencyRange`. Tests should pin " 14.200000", "  7.100000", "   .136000", reject wrong lengths or non-digits, and confirm an unknown coverage code gives 13.